When TEXT or CSV input starts with a column-name header line, extraction treats that line as a data record. It gets tested against the conditions, and it is dropped from the output or mangled. Users want a setting, available as a pattern key and as --header/--no-header on the command line, that keeps the first line as a header. It should be counted, never tested, and written at the top of the output in the chosen format.

Right now Pass::run starts the encodings and goes straight into records(), so the first line goes through the same tests as every other record. I'll add a header step between the two. It has to keep the pause behaviour a first record already has. If the reader is at its end or a stop signal arrived, it does nothing. Otherwise the due pause comes first, and a Stop there ends the run with failure_. Only then, if plan_.header is set, does it read one line, bump counts_.read, cut the fields with step_.cut and write it through write_kept. The template mode is the exception, because its layout is meant for numbered data records. After the header is written I check writer_.failed() so a write error surfaces immediately.

The plan needs a header flag, and it should probably be set only for TEXT and CSV; where the plan is built still needs a look. Settings, the pattern key HEADERLINE, and the options also change. Tests should pin down four things. The header is kept and not tested. It counts as read. It is omitted in template mode. An empty file doesn't fail.